Two test files each carry their own identical copy of the helpers that set a node's disposal shares per route and a line's route values in the active grid. The duplication invites drift. The helpers should be defined once and shared by every test built on the model test fixture.

Right now the report test file and the model test file each define SetOwnShares and SetRouteValues. In the model test file they sit in an anonymous namespace. In the report test file they are plain free functions at file scope. Both helpers walk routes starting at 1: one calls Node.SetShare for each share, the other calls ActiveGrid().SetCellValue on MainRowId for each value. Because the report copy is not internal, it would probably collide with another definition at link time if a third test copied it the same way.

I'll move both helpers into the shared fixture header that declares ModelTest. I'll mark them inline so that every test file including the header can use them without duplicate-symbol errors. I'll also add short comments saying that routes start at 1 and that values go into the active grid. Then I'll delete both local copies. Including the header already brings in every type the helpers use. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and any other test file that defines its own copy still needs a look.